GetProjectDir and GetDir write a directory path into a caller's buffer, but they assume the buffer always holds MAX_PATHNAME_LEN bytes. A caller with a smaller buffer gets written past its end. Both calls should respect the real size of the buffer they are given. A directory that does not fit should give an empty string and -1, as it does today at the fixed limit.

Right now GetProjectDir refuses a directory only when it reaches MAX_PATHNAME_LEN, and GetDir passes that same constant to getcwd. So the header's claim that "the buffer holds MAX_PATHNAME_LEN bytes" is the only guard, and nothing checks it. The user-interface functions that write text into caller buffers are getting the same treatment. They take an explicit size, with an overload for arrays that reads the size from the array type. I'll follow that pattern here, so most call sites that pass a char array keep compiling unchanged and get the correct bound for free. I considered keeping the single-pointer signature and trusting the comment, but that is exactly the assumption that fails. A template overload avoids touching every call site just to add a size argument.

Both implementations should reject a null buffer or a size below 1 with -1 before writing anything. GetProjectDir then compares against size instead of the constant, still refusing rather than cutting, since a cut path would name another folder. GetDir hands size to getcwd. Callers that pass a plain pointer won't match the array overload, so they need a look to supply a size. Tests should pin down a small array receiving a long directory: the result should be "" and -1, and the bytes past the array should be untouched. A directory of exactly size - 1 bytes should fit.